Checking whether a runtime table record is well formed only happens inside record matching, buried in the loop that walks a whole table. Other code that needs to read one record's load band, or decide whether a line is blank, has no way to do so with the same rules. It would end up copying the parsing and the wording of the failure messages, and the copies would drift apart. The wanted outcome: callers can check a single record's load band and blank status directly, with the same bounds and the same failure reasons that matching reports today. Matching behaviour and its error messages stay the same.

Right now `match_records` walks the table with `LineCursor` and skips blank lines. For each other line it looks for a tab, takes the band before it, splits that band at the first '-', and parses each side with `read_bound`. Any failure goes through a local `malformed` lambda, which clears `records` and builds the whole error: the table name, the line number and a reason such as "it has no tab after the load band." All of this lives inside one function, and the helpers it uses (`read_bound`, `shown_bound`, `quoted`, `is_blank`) sit in the anonymous namespace, so nothing outside can reuse them.

I'll move the tab, dash and bound parsing into its own function at file scope. It takes one record, fills `lower` and `upper`, and on failure fills the reason sentence without the table-name and line-number prefix. The prefix stays with the caller, because the table name and line number belong to the loop, not to the record. A caller checking a single line may have neither. Exposing the lambda, or returning the fully prefixed error, would tie every caller to `match_records`'s context. I'll also add a thin public wrapper over `is_blank` so blank detection matches too, and leave the anonymous-namespace helper where it is.

The reason strings have to stay exactly as they are now, down to the quoting through `shown_bound` and `quoted`, or the matching errors would change. The split still happens at the first '-', so parsing follows the same rules as before. `match_records` keeps one `reason` string outside the loop. That is fine because it is read only after a failure, and the failure just overwrote it. On failure the function still clears `records` before returning false, and it still checks later records, so a fault anywhere is reported. The `MaxMatchingRecords` cap and `decode_line` are unchanged. Both new functions need declarations in the matching header, which still needs a look.

Tests should check that each of the four failure messages from `match_records` is unchanged, including the line number and table name. They should call the new parser directly on a good band and read back both bounds. They should also cover no tab, no dash, a bad lower bound and a bad upper bound, checking the reason text each time. Finally, blank and whitespace-only lines should be recognised the same way the matching loop skips them.